Every address the player's origin loads leaves a recording and, once saved, its own file in the cache folder. A frame that keeps changing its query string, or a client pointed at several player addresses over time, therefore fills the folder without end. Resources the player page loads after its save, such as a lazy script, are also lost to the offline start. Only the player page itself should be recorded and saved. What it loads after being saved should join its file. Only the newest few saved pages should stay, and nothing else in the folder should be touched.

Today the store keeps a map of recordings keyed by page address without fragment. `record` creates an entry for whatever page address it is given, and `saveRecording` writes that page's recording whenever it has a document. Nothing limits which page is recorded. The recorder is probably handed the player's origin and filters on that, but that still lets every address under the origin through. Nothing removes older files either, so the folder only grows. A recording also stays in the map after it is written, and it is not clear that anything loaded afterwards ever reaches the file.

I want the store to know a single page, the player address given at construction, and hold one recording for it. `record`, `saveRecording` and `dropRecording` should refuse any other address. `record` should return false for a refused address so callers can tell, and `hasRecording` should report whether anything is waiting. The origin filter in the recorder then serves no purpose, so its constructor loses that argument and the loader test's `originOf` helper goes.

Once the recording with a document is written, I reset it so memory does not grow. Later resources arrive without a document, so on the next `saveRecording` I load the file written in this run and merge them into it. I only merge when a save succeeded in this run. Merging into a file left from an earlier run could mix two runs' pages, and if that load fails I give up rather than write a half page. After a full write I prune: I keep `kKeptFiles`, set to 3 and counting the page just written, choosing the newest by modification time. I only consider names that look like saved pages, meaning 32 uppercase hexadecimal digits, so `settings.ini` or a short name like `ABCDEF` is never removed. An alternative is to delete every other saved page, but keeping a few seems kinder to a client that is switched back to an earlier player.

There are edge cases to pin. An address equal to the player's apart from a query must leave no recording and no file. A `saveRecording` for such an address must fail. After the first save, the recording must be empty. A second save with only a lazy script must keep the original document and raise the resource count to three. In the pruning test, six earlier files have mtimes a second apart and the store writes the player page. Only the two newest earlier files should survive next to the new one, and the unrelated files should remain.

This test file therefore gains two tests: the player-only recording with its after-save merge, and the pruning. The file's header comment should name both. Setting the times needs `utimensat` with `AT_FDCWD`, hence the `fcntl.h` include. The store header's comments need updating to describe the single recording and the kept files. The loader tests should cover a non-player address leaving no file, and unusable saved files falling back to the no-connection page.